The text-encoding and file helpers are formatted inconsistently with the style the rest of the project is moving to. Short guard clauses are split over two lines, while switch cases cram the label and the return onto one line. The code-page lookup tables pack several entries per row with hand-aligned columns, which makes them awkward to edit and review. Two tiny wrappers are written as one-liners. I want this file, and its neighbours, laid out in one consistent style, with no change in behaviour, so that later edits produce small, readable diffs.

Today the file mixes layouts. Guard clauses such as the empty-path checks in ReadTextFile, WriteTextFile and MakeFolder, the hasError check in decodeUtf8Strict, and the early returns in EncodeCodePage and AnsiCodePage all put a one-statement body on its own line. codecName's switch does the reverse and keeps each case label and its return on the same line. The table inside CodePageFromCodeset, and the matching case table in the FromLocaleCodeset test, are bin-packed four entries to a row, padded into columns by hand. DecodeAnsi and EncodeAnsi are single-line function definitions. None of this is wrong, but it follows no single rule.

The real cost shows up when these tables change. Adding a codeset alias to a packed row means either breaking the alignment or reflowing the whole block, and the resulting diff touches neighbours that did not change. One entry per line makes each addition a single line. The same thinking applies to the switch: giving each case label its own line with the return beneath it reads as a list of mappings and extends cleanly. For guards, the opposite choice makes sense. An `if` with a trivial return fits comfortably on one line, and collapsing it makes the happy path of functions like ReadTextFile and MakeFolder easier to scan.

I want a single rule set applied mechanically, not a hand-tuned layout per function. So I am applying the same conventions to the sibling files that change alongside this one: the xdg-mime and desktop-entry helpers, the INI loading and writing code, and the codeset test. That way the whole area agrees. If the project's formatter settings need adjusting to produce this layout, that belongs in the same step, so the tool and the code don't drift apart again. I still need to check how those settings are stored.

The edge cases sit where the rule does not fit. A guard whose condition plus body would exceed the line limit should stay wrapped. The first check in IsSafeLauncherName, with its three comparisons, keeps its return on the next line. Braced blocks, such as the failed-write branch with cancelWriting, stay as they are. The comment in CodePageFromCodeset about the plain "C" locale must stay directly above the ASCII aliases it explains. The long conditional passed to setPermissions in the INI code gets re-indented around its ternary, and it must keep its meaning exactly.

Behaviour must not move at all. In particular, the entries in the codeset table have to keep their order and values. The lookup returns the first match, and the CP/WINDOWS prefix fallback still only accepts 874 and 1250 through 1258. The codecName mapping and the 874/1250–1258 windows- fallback must stay identical too. I will compare entry by entry rather than trust the reflow.

For tests, nothing new is needed, since this is a layout change. The existing FromLocaleCodeset cases should keep exactly the same pairs after being split one per line. That includes the negative ones, CP1259 and NONSENSE mapping to 0, and the empty string mapping to 0. If those and the other existing tests pass unchanged in content, the reformat has not altered any mapping those tests cover.